Two of our X11 test files each carry their own copy of the same helper. It runs xdotool with given arguments on the test display, keeps the event loop turning while the tool works, fails the test if the tool hangs or exits non-zero, then pauses briefly so the input is read. The copies differ only in their comments, and any fix to how input is driven has to be made twice. I want one shared helper, usable from any test that drives real input, with exactly the behaviour the tests rely on today.

Right now the tray-icon keyboard tests and the messaging keyboard tests each define a free function `xdotool` that takes a vector of strings. It puts "xdotool" in front of them and starts a `tvctest::ChildProcess`. It then waits with `QTest::qWaitFor` for up to 20000 ms for the tool to stop, so Qt keeps processing events the way it would while a person types. Next it asserts that the exit status from `tool.wait(0ms)` is zero, printing the tool's standard error if not. Last, it calls `QTest::qWait(200)` so the input's effects are read before the test checks anything. Both bodies are the same line for line. Only the comments differ, and one copy sits inside an anonymous namespace while the other is a plain function in the test file.

The only thing to fix is the duplication. Timing-sensitive input helpers tend to change: the settle delay, the timeout, the diagnostics. Two copies will drift, and then one suite passes while the other flakes for reasons nobody can find. Any future test that needs real XTest input would otherwise copy the function a third time.

I will move it into a small shared header, `xdotool.h`, and put it in the `tvctest` namespace next to `ChildProcess` and the X server fixture. Every call site then becomes `tvctest::xdotool(...)`. I could leave an unqualified name in the global namespace so no call site changes, but that risks clashes with other test helpers. The namespace also shows where the function comes from, which matches how `tvctest::ChildProcess` and `tvctest::XServer` are already used. I keep the signature as a vector of strings. Callers pass brace lists, including chained commands such as "mousemove ... sleep 0.5 mousemove ...", and "type" still needs a call of its own because xdotool types every argument after it. That note belongs on the shared function's comment.

Some details need care. The function uses gtest `ASSERT_` macros, so it has to keep returning void. A failure still only leaves the helper, not the calling test, as it does now, and I am not changing that. If the body stays in the header, it must be `inline` so both test binaries, or one binary linking both files, don't get duplicate definitions. The `0ms` literal needs `std::chrono_literals` in scope inside the header; I should write it so it doesn't depend on a using-directive in the including file. The header also has to include whatever declares `ChildProcess`, plus `QTest`, `<string>` and `<vector>`, so it compiles on its own.

Beyond the two includes and qualifying every call, I need to check the build files. The new header has to be reachable from both test targets, and if I put the body in a source file instead, that file must be linked into both. I should also search for other test files that define a similar helper and could switch over, and drop includes that only the local copies needed, if nothing else in those files uses them.

No new test is needed, since behaviour must not change. The existing suites are the check: typing around the pointer passing over the dock icon, closing lists and message boxes with the pointer on the icon, and using the tray menu with and without a dialog. The same goes for restoring a minimised dialog and the messaging reply flow. They should pass as before, and a hung or failing xdotool should still report the same messages.